The frame-reading benchmark only covers 10-byte and 64 KiB bodies, and its broker always writes as much as the loopback socket will take, so the reader receives data in large chunks. That misses the case that matters for big messages over a real network: a megabyte-sized body arriving in many small parts. I want the benchmark to cover bodies up to 16 MiB, both streamed at full speed and delivered in small paced pieces. That way, any per-receive overhead when reading straight into a body shows up in frames/s and bytes/s. The header should also say whose CPU time is reported.

Today the StreamingBroker sends each batch in a loop that asks send for everything still left. ReadMessageFrames is registered for two arguments, 10 and 64 * 1024, with real time. Both cases stay at or below the point where the adapter reads a large body directly into its output string, so the direct path is barely exercised. Even when it is, loopback hands the reader big receives. The direct read path has a cost that depends on how much each receive brings: room is made in the body and zeroed before the receive fills it. If each receive brings only a little, that per-receive work can dominate. I want a benchmark that can show this, both now and after the reader is changed to zero the room only once per window.

To get small receives I give the broker an optional Piece size. When it is set, each send asks for at most the smaller of Piece and what is left of the batch, and then the broker sleeps for 20 microseconds. Capping the send size alone is not enough. A broker writing back-to-back into loopback would still let the kernel coalesce the pieces, and a slightly slower reader would again see large receives. The short pause lets the reader drain each piece on its own, much as a remote broker's body trickles in. I prefer this over shrinking socket buffers, which would touch the adapter's socket rather than the broker's behaviour. A Piece of 0 keeps today's behaviour exactly: the send size is whatever remains, and there is no sleep. All existing cases stay comparable.

The benchmark takes a second argument for the piece size and passes it to the broker. Registration becomes two ArgsProduct calls. The first covers 10, 64 KiB, 1 MiB and 16 MiB with piece 0. The second covers 1 MiB and 16 MiB with 64 KiB pieces, since paced delivery only makes sense for bodies well above one piece. UseRealTime stays. The broker now spends much of its time asleep, so the header comment states that the CPU time is the reading thread's. The code needs <algorithm> for std::min and <chrono> for the sleep duration.

On edge cases: the last piece of a batch is shorter than Piece, and the std::min handles that. A failed or zero-byte send still closes the connection and returns as before. The existing body counter and DoNotOptimize still guard against the reads being optimized away. What the runs should let me compare is throughput in the paced 1 MiB and 16 MiB cases against their full-speed counterparts. A large gap there points at per-receive cost in the direct read path.